While a device editor is busy, its event loop holds that device's tags between event passes. Today the tree, Save, Save As, Add, Copy, Save as Template, Settings and Help all stay usable during that wait, through the tool bar and through shortcuts. Any of them can change the selection, a device's form or the configuration underneath the waiting editor. They should all be unavailable until the editor is no longer busy.

In updateActions I already compute editorBusy from ServerItemEditor::isAnyEditorBusy(). Today it only gates Remove, Paste, Open and New. Save follows isWindowModified() alone, Add follows whether the server or a port is selected, and Copy and Save as Template follow whether a device is selected. Save As, Settings and Help are never touched here, and the tree widget stays enabled. So while an editor's loop waits and holds its device's tags, the user can still select another node, copy or template a device, save, or open the settings dialog. Each of these can change the tree, its selection, a device's form or the configuration under that loop. Help probably opens its own dialog or loop in the same way, so I gate it as well.

The simplest consistent fix is to AND each of these with !editorBusy. Disabling the actions covers the tool bar and the shortcuts alike, because they share the same QAction. For the tree I disable the whole widget rather than trying to intercept selection changes. This relies on updateActions being called again when an editor becomes busy and when it becomes idle, which I still need to confirm. Otherwise everything would stay disabled.

A test should start a busy editor and check that the tree and every one of these actions are disabled. It should then check that, once the editor is idle, each returns to its normal condition.